Two benchmark programs each carry their own identical copy of the helpers that start a private X server and a private D-Bus session daemon, and that stop each one with SIGTERM when done. Keeping the copies in step is error-prone. A fix or timeout change made in one is easy to miss in the other. The benchmarks should share one definition of these session helpers so that both behave the same and future benchmarks can reuse them.

Right now this benchmark defines a local Server class. It calls startPrivateXServer with a 30-second limit, keeps the process and display name, and on destruction sends SIGTERM and waits up to 10 seconds. A local Bus class launches dbus-daemon with --session, --nofork and --print-address=1, waits up to 30 seconds for a newline, and pulls the first "unix:" address out with a regex. It tears down the same way. The other benchmark has a byte-for-byte copy of both classes, apart from one comment noting that SIGTERM lets the X server take its lock file. The duplication is the whole problem. Nothing is broken yet, but the two copies will drift.

I'll move both classes into a shared header, PrivateSession.hpp, under the larkspin::bench namespace. That namespace is distinct from larkspin::test, where LaunchedProgram and startPrivateXServer live, which signals that these are benchmark helpers rather than test support. Each benchmark then includes the header and pulls the names in with using-declarations, so call sites keep saying Server and Bus unchanged. The local using of startPrivateXServer goes away, because only the header needs it. Includes such as <regex> and <map> may then be unused in the benchmark files; that still needs a look. The shared versions must keep the exact behaviour: the same timeouts, SIGTERM teardown guarded by started(), and an empty address when no output arrives. The best check is that both benchmarks still build and start their sessions as before.